Our sheet-name tests say the same thing twice. How a long name is cut to fit a sheet tab is pinned partly in the big table of names a staff's workbooks have always had, and partly in a separate test of its own. That test makes its own claims in a different shape. A reader has to look in two places to learn what the cut does, and a change to the rule means editing both. Each cutting rule should be stated once, as rows of the one table, with nothing lost along the way.

Today the names test has a table, AStaffGetsTheNamesItsWorkbooksAlwaysHad, that pairs each input name with the name the staff gets. Its rows already cut long names just before a thumbs-up with a skin tone, before a flag and before a heart with its variation selector. Beside it, LongNamesAreCutOnCharacterBoundaries builds its own SheetNames and checks four things:
- A 41-character Uzbek name with two-byte letters is cut to 31 UTF-16 units and stays a prefix.
- Twenty-nine 'c's, a book emoji and a 'c' keep the emoji, because 29 + 2 units fit in 31.
- A cut that would end on a blank or an apostrophe drops it.
- Eight flags are cut to seven, so no regional indicator is left without its pair.

The last three are plain input/output pairs, so they belong in the table. I am folding them in there, next to the other emoji cuts, each with a short trailing note that keeps the reason the separate test spelled out. Then the separate test goes.

The Uzbek case is a property check, not a fixed expected string. I am dropping it on the grounds that the table already pins the same thing: rows like 29 'f's followed by multi-byte emoji are cut by characters and units, not bytes. I still want to look over the table for a case with two-byte letters past the cut, and add one if there is none.

One risk comes with the move. The table claims its names one after another for a single staff, so a new row whose cut equals an earlier row's name would come back with a " (2)" suffix. I need to check that no existing row already yields 29 'c's plus the book, or 29 'd's, before trusting the expected values. Each new row should pin the exact cut string: the book kept, the trailing " '" dropped, and seven flags, not seven and a half.